When I choose a show file (a bundled show, not a plain script) with "Lettore" in the chooser, the app tries to play it as an ordinary script inside the current session. It should instead start over on that show, running from the show's own folder, the same way it does when the show is given at launch.

Today the chooser's onLettore handler goes straight into handle(), runs player.Command1_Click() and then show_.afterLettore(). It plays whatever scriptPath the state holds, inside the running session, with the current root. A show file needs the set-up that happens at launch, so it has to be opened from its own folder. Reworking the live core to switch roots mid-session would be fragile. The simpler route is to end the program cleanly and start it again on that file. So, before handle() runs, I check whether core_.state().scriptPath is a show file. If it is, I resolve it against options_.root with PathResolver, keep the result in a new chosenShow_ member, and call QApplication::quit(). If it is not, Lettore behaves as before.

The header gets a chosenShow() accessor so that main can read the choice after exec() returns and hand it to runAgainWith. The source file, not the header, takes the new includes: <QApplication> for quit(), plus ShowCache.h for isShowFile. Tests should check that choosing an ordinary script leaves chosenShow() empty and plays as before. They should also check that choosing a show file sets chosenShow() to the resolved absolute path and skips Command1_Click.